Loop variables and locals that hold an `ActionSpec` are named `spec` in the test helpers, the registry tests and several other places. This reads as the type name and not as the role of the value. It also clashes with unrelated "spec" names, such as the gallery's button sample table. The names should say what each value is: an action being iterated, or the one chosen by id. Behaviour must not change.

Today the test file's `action_ids` loops with `spec` over `resource.actions()`. `built_action` stores the result of `find_action(id)` in `spec` and calls `spec->build(...)` on it. `ActionsFollowTheState` checks `spec.is_destructive()` against `spec.id() == "delete"`. The name only repeats the type. Where a single action is looked up by id, "chosen" says more. In plain iteration "action" reads naturally. I will not switch to `auto` or reshape the helpers, because the point is to rename and not to touch logic. Every assertion, including the `EXPECT_TRUE` guard and the streamed diagnostics, keeps its form.

The same renaming has to be applied consistently elsewhere so the codebase doesn't mix styles. That covers the `Resource::with_action` parameter in both header and source, `find_action`'s loop, the JSON dump and `run_action` in the doc tool, and the fuzzer loop. In `chat_spec` I use "entry", because `action` is already the name of the `ChatAction` parameter. The gallery's local `Spec` struct becomes `Sample` for the same clarity. No new test is needed: the existing tests must still compile and pass unchanged in behaviour, and that is what pins the refactor.